The main window has no way to start a chip self-test. A self-test window with quick and full runs, step verdicts, stopping, and reports saved as JUnit XML or JSON now exists, but users cannot reach it from the 7711 window. The log box's right-click menu should offer 芯片自检…, opening that window next to the main one. The test should run on the same conversation, so every frame still shows up in the main log.

Today the log box Text4 builds its context menu inside the customContextMenuRequested lambda in setUpMenus. It takes the standard edit menu, adds a separator and 保存日志…, pops the menu up at the viewport position, and releases it with WA_DeleteOnClose. Adding a second entry inline would leave the menu testable only through a real right-click. So I'm moving construction into a public logMenu(at) that returns the unique_ptr. The lambda keeps only the popup and the release. A test can then call logMenu directly and check that the entries include both 保存日志… and 芯片自检…, the same way deviceMenu is exposed.

The new entry calls openSelfTest. It creates a SelfTestWindow on conv_ with this as parent the first time, then shows and raises it. Repeated clicks reuse the one window rather than starting a second run on the same conversation. I keep the pointer in a selfTest_ member, initialised to nullptr. Because the window is parented, Qt deletes it along with frm_7711. The header needs a forward declaration of vorla::SelfTestWindow, and the source needs the self_test_window.h include. openSelfTest returns the window so a test can check that a second call returns the same pointer and that the window is visible. I still need to check whether closing the window only hides it, so that the cached pointer stays valid.